The plant DXF reader should cope with a file that has one enormous value line, such as a several-megabyte 999 comment. It should read that line in bounded pieces and never hold it whole in memory. It must still read the entities that follow, so the import neither fails nor silently drops geometry. Right now such a line is probably pulled into memory in one go, which wastes memory on hostile or badly written files. I want this behaviour pinned by a test that runs entirely in memory, with no real files on disk.

My guess is that the LectorPlantaDXF read loop currently takes each group-code and value line as a whole string, with one large read per line. A 4 MB comment line would then mean a 4 MB buffer and a single 4 MB read. The fix I want bounds every read to a fixed chunk and treats an over-long value in pieces. For a 999 comment, or any value the reader doesn't need, that means skipping it chunk by chunk. For values it does need, a piece is more than enough. A cleanup step after reading the whole line would still allocate the memory, so it doesn't help. The limit has to sit in how the stream is consumed. The edge cases are the CRLF endings, a line ending exactly on a chunk boundary, and resynchronising on the next group code so that the following LINE entity still parses.

The test builds a DXF with an opening section, then "999" followed by 4 << 20 'A' characters and CRLF, then a line on layer PG-LP from (0,0) to (1,1), then a close. It runs everything except the read of the seed file, which uses std::ifstream, through the in-memory file system. It loads the croquis seed file from QUIMBREL_BIN into memory under /bin, points carpetaPrograma there and creates the croquis folder. It sets up ImportacionFXCC with one parcel and calls CrearParcela(0). Then it resets mayorLectura to zero so that only the DXF reading counts.

The test ends with three checks. LeeArchivoDXF("GN", "General", 1) returns true. NumPuntosDXF equals 2, which shows the line after the huge comment was read. The largest single read recorded by the memory file system is at most 65536 bytes. That last check needs mayorLectura tracking in the memory file system. It also needs the reader to go through the project's file abstraction rather than opening files directly, and I still need to confirm that it does.